The asynchronous-call tests leave two cases uncovered. The first is a CallFinished handler that reads a table through the session. The second is a handler that fails. If a script's handler raises an error, such as "Object required", the failure should show up in the trace log with its HRESULT and message. The session should also stay usable, so the next call still works. Today nothing checks either case, so a regression could go unnoticed. It could show up as a swallowed error, a session left marked busy, or a table read refused from inside the handler. The wanted outcome is tests that hold both behaviours in place.

The async fixture connects a simulated backend, duplicates Z_ECHO as Z_OTHER, and advises an event sink. One test runs a table of actions inside the CallFinished handler and expects each to succeed: importing another call, a password check, and others. A table read is missing from that table. It goes through a separate reader object and is a likely place for a "call in progress" guard to trip. I give the fixture a simulated table with one CARRID field of type C, length 3 at offset 0, and two rows, "LH " and "AA ". Then the action gets a reader for SCARR, reads it, and fetches its rows. The action returns E_FAIL when the read succeeds but the count is not 2. That way a read that returns nothing wrongly also counts as a failure, not just a refused read.

For the failing handler, the sink already supports a failWith message. I set the session's trace.file option to a temp path and delete any leftover file first. I make the sink fail with "Object required: 'fm'" and start an echo call in the background. There is a choice about how to wait. I could pump messages until the handler signals, but a handler that throws never signals. So I spin on CallActive with a short Sleep until it goes false. Then I check that the handler ran exactly once through Calls(1). I compare Calls(1) with 1, not just with zero, so a handler invoked twice shows up as a failure.

Next I make a synchronous echo call with "next" and expect it to succeed and return the text. That proves the failed handler did not leave the session stuck as busy or disconnected. Before reading the trace I call ostrel::TraceClose so the file is flushed and released. I then look for the exact text "CallFinished: the event handler failed (0x800a000d) Object required: 'fm'" anywhere in the file. That pins the event name, the HRESULT formatting, and the passing through of the script's message. The file is deleted afterwards.

This needs the TextFile support header for TempFilePath and ReadUtf8Text, and the session Trace header. It is probably the same pairing that other test files take up for their own trace checks.